When glossaro-translate runs a large book in Prose split mode, it first builds a full list of every sentence in the file before translating anything. A long text can therefore exhaust memory. Sentences should be handed to translation a few at a time in every split mode, the way lines already are for line splitting, and progress should still be reported.

Today the engine offers two ways in. sentencesOf returns the whole file as a vector of sentences. splitLine cuts one code-page line, and the tool drives it itself through fileCodePageText and codepage::forEachLine. The tool branches on SplitMode::Prose. Prose mode takes the vector, because paragraphs run across lines, so the whole book sits in memory as sentences. The other mode streams. The root cause is that the streaming loop lives in the tool and only knows lines.

I want the engine to own the streaming instead. forEachSentences takes the bytes by value and calls forEachFileSentences with m_switches.split. The handler receives a batch of sentences along with done and total, which feed the progress bar. The tool then has one path, and splitLine plus the sentence_split.h include go away. The bytes are moved in so the text can be dropped early when UTF-16 conversion makes a copy. Tests should check that the batches, joined in order, match sentencesOf in both modes, that done rises to total, and that code-page and Unicode input both come out the same.